Saving a file into a folder whose file system reports its name limit in units other than bytes, such as a FAT stick reporting 1530, can pick a companion name too long to create, and the save fails. Saves should still succeed there, and tests need a way to reproduce such folders.

Today the companion code takes pathconf's _PC_NAME_MAX as the name limit whenever it is positive, so a reported 1530 lets the companion's name run past 255 bytes. The fix on that side is to hold the limit to NAME_MAX as well. Tests cannot mount a FAT stick, so I need a thread-local way to fake both what the folder reports and how many bytes it really keeps. This file already has two such scopes, FileFaultScope and CompanionTagScope, each with a thread_local active pointer and a previous_ it restores. I'll add a third, NameLimitScope, in the same shape, with Active() returning the current one or null.

Unlike FileFaultScope, which points at its own member copy, this scope can register `this` directly. Its header deletes copying, so the pointer stays valid for the object's life. The destructor restoring previous_ makes nesting work, and thread_local keeps other threads' writes untouched. A kept value of zero means no refusal, only a faked report. The companion side reads Reported() in NameMax and uses Kept() to refuse over-long names with ENAMETOOLONG before calling open. A test should pin down that a 255-byte file name still saves when the folder reports 1530 but keeps only 255 bytes.